GetFilesInFolder now throws a run-time error when a folder cannot be listed, instead of returning nothing. The check that a conversion left page images in the staging folder is not ready for that. If the listing fails there, the error escapes the conversion instead of being reported at a step. A staging folder that cannot be read should be reported, and the attempt should count as having produced no images.

Right now the anyImage helper in this file calls GetFilesInFolder on the staging folder and returns true when the count is above zero. Both AcrobatMethod::Convert and GflAxMethod::Convert use it as the last condition of their result. Before, a folder that could not be opened looked empty, so a failure simply read as "no images". GetFilesInFolder now separates the cases. It still returns an empty list for a missing folder, but it throws a RuntimeError when opening, reading or stat-ing fails. An unguarded call here would therefore let that error escape Convert.

The rest of the file already runs risky calls through guard.step with a step number, so I will pass the guard and a step into anyImage and do the listing inside it. The flag starts as false, so a failed listing leaves the answer at "no images" and the PDF is tried again rather than counted as converted. I also keep anyImage last in each condition, so it only lists the folder once the earlier checks have passed.

The step numbers must not clash with steps already used in each method. Acrobat takes 118. Gfl already uses 118 for Release, so it takes 120. I still need to confirm those are free in each method.

collectImages elsewhere gets the same treatment. A test should pin down that a staging folder which cannot be listed makes Convert return false with the error reported, and does not throw.